Two uninstaller test suites each set up the same fake installed home by hand. Both work out the product folder, the Desktop, autostart and the applications menu from a home path, and both place the product shortcut on the Desktop and in autostart. The copies have already drifted: one suite names the Desktop differently and keeps a group path but no programs path. I want one shared description of what an installed home looks like, so both suites start from the same layout and a future change to the install layout is made in one place.

Right now tst_UninstallerProcess::init holds its own home, product, desktop, startup and group strings. It builds them from the sandbox's "home" folder and touches a list of files, which includes the shortcut from Product::shortcutName() on the Desktop and in autostart. tst_Uninstaller does nearly the same thing with a "桌面" Desktop and a programs path. The shared part is the product folder at home/Zelvane2.0, the XDG-default autostart and applications folders, and the two shortcut files. What differs is the Desktop name and the extra files each suite wants.

I'll have each test class also inherit privately from a small struct that holds those paths, with a helper that takes the home folder, the Desktop name and the shortcut name. The helper fills in the paths and touches both shortcuts. Private inheritance keeps the members named home, product, desktop and so on, so the rest of the suite's code reads exactly as it does now. I don't need to thread a member object through every test.

In this suite, group is still a private field, now derived as programs + "/Zelvane2.0", and outside stays its own field. The shortcut entries come out of the touch list, because the helper now creates them. Everything else stays: the product files, drawing.png, the group's .desktop files and the canary. The symlink and the uninstaller copy don't change either. The observable setup must be identical, so the existing tests, including everything(), should pass unchanged. That is the check that the refactor is behavior-preserving.